When an AppImage is listed in the Applications folder only through a symlink, uninstalling it should be refused as a whole, the same way a linked .app bundle already is. The symlink, the real file it points to and the app's leftover data such as its config folder must all stay in place. Nothing should go to the Trash. No report should be recorded, the app should stay listed, and the user should see the same linked-item refusal message.

There is already a test confirming that an application bundle listed through a link is refused whole and nothing moves. The AppImage case is the gap. An AppImage is a single file rather than a bundle directory, and it can sit in Downloads with a symlink in Applications. If the refusal check only recognises linked bundles, a linked AppImage could be handled differently. The symlink or its target might be trashed, or the leftover config data might be removed while the app itself stays. I want the AppImage path to go through the same refusal, probably in AppScanner or the uninstall flow wherever linked items are detected, and to reuse AppScanner::linkedBundleRefusal() so the wording is identical.

The test needs a real AppImage in Downloads and a symlink to it under Applications. It also needs a ".config/viewer" folder so the leftover list shows "viewer". After uninstalling and settling, the test checks the exact failure text ending in the refusal message. It also checks that the link is still a symlink and that the real file and config folder still exist. Finally it checks that the Trash is missing or empty, that lastReport() is empty, and that the link is still listed.